When transport-stream recordings are joined end to end and one recording's sound is shorter than its picture, the preview comes out with sound and picture drifting apart after the join. Each stream is currently patched on its own, so the track that ended early lands in a different place from its pictures. Sound and picture need to stay in sync across every join, including when tracks end at different times.

Right now the mender keeps a separate offset for each stream, in that stream's own time base. When a stream's dts steps back more than `back` (0.1 s) or ahead more than `ahead` (10 s) from the expected next stamp, it sets its own offset so that stream continues from where it was. With the sound ending a second early, the audio closes its gap against its own last packet while the video closes a different gap. The two streams get different shifts, and after the join they are a second apart. The fix is to give each join one shift for the whole input, kept in microseconds in `m_offsets`. The first stream to meet a join sets that shift. A stream that later meets a join already in the list takes that shift. If it would still step back with it, the join's shift moves forward for everyone.

Each stream records which join it is on, so its last packets before the join keep the old offset. It also needs its time base, to convert the shared offset into its own units. I check for a break against the largest mended dts seen so far, not only against `next`. This stops a reordered packet from looking like a new join. On the preview side, a sound packet that starts more than 0.04 s after the samples before it has to be preceded by silence. Otherwise the shorter track slides onto the earlier pictures. A test on a joined clip whose first recording has short sound should check that a flash and a beep 1 s into the second recording land together, within 0.03 s.